Expanding archives across many files leaves the runs' list files behind in the user's temp folder, and they pile up with every scan. After a run finishes, every list file it created should be gone, so nothing is left in the temp folder.

The archive expansion test already checks that a run over many files settles every file. It also checks that each member gets a name like set.zip【docs\a.txt】 and that set.zip【docs\a.txt】 has a CRC that matches the loose copy. It does not check what the runs leave on disk. The runs hand their member lists to the extractor through files in the temp folder. These are probably made with GetTempFileName, which gives them a .tmp suffix, and nothing appears to delete them afterwards. The expansion code needs to remove each list file once its run completes. It should also do so when the run fails or is skipped, which still needs a look, since otherwise the error paths keep leaking.

To pin this down, I add a check to this test after the member list is compared. It asks GetTempPathW for the temp folder, then runs FindFirstFileW for "*.tmp" there and expects INVALID_HANDLE_VALUE. This checks the outcome the user cares about, not one specific name, because the list files' names are not known to the test. The drawback is that the match covers the whole temp folder, so any stray .tmp file from another process would fail it. That means the test environment's temp folder has to be kept clean.